Every rules table offers its own lookup by name. The talent table has FindTalent, the skill table has FindSkill, and the spell table has FindSpell, even though all three do the same job. Callers in the loaders, the importers and the tests have to remember which spelling goes with which table, and code that treats the tables alike cannot use one call for all of them. The talent, skill and spell tables should answer to a single lookup name, and every caller, tests included, should use it.

Today the talent, skill and spell tables each have their own name lookup: talentTable.FindTalent, skillTable.FindSkill and spellTable.FindSpell. They all take a name and return a pointer to the entry, or null if there is none. The JSON-style loader calls them when it checks talent, skill and spell names. The binary reader calls them when it resolves skill and spell records, both the current ones and the old IO forms. The tests call them to fetch entries such as Dodge, Hair Trigger, Sidestep, Climbing, Riding and Ember Dart. The only difference between the three is the suffix, and that suffix stops any generic code from treating the tables the same way.

I am renaming each of these lookups to a plain Find on the table. That gives all three one interface. I could keep the old names as thin aliases, but then two spellings would live side by side and the confusion would stay. The disciplines list still uses FindDiscipline, and I am leaving it alone here; it probably deserves the same treatment later, but I won't decide that now. Because behaviour must not change, every call site needs only its name changed. That covers the talent check in the loader, where the "no talent … in the data set" message must still fire for an unknown name, and the null checks in the binary reader, which skip unknown skills and spells or report them through ConvertIOSkill and ConvertIOSpell.

In this test file the Hair Trigger and Sidestep lookups sit inside assertions that compare FindCharTalent results. These are the check that Hair Trigger is gone after the Edgesworn circle drops, and the check that Sidestep's record is the same one the table entry links to. The tests must keep showing that the renamed Find returns the same entries as before. The fuzz helper is also losing its LinksMatchRecords in favour of a shared support header, so I should check that the tests built on it still compile.